The ride cymbal voice, along with the legacy cymbal and cowbell voices, repeats the same boilerplate in each file. Every configure call clamps six arguments by hand and stores each one separately. Every voice also keeps three loose low-pass states and three coefficients for its filtered noise. Those six floats are cleared, passed to filterNoise one by one, and flushed individually. This is error-prone and clutters the sound code. I'd like the ride cymbal voice tidied so argument handling and noise filtering go through shared helpers, with the audio output left exactly as it is today.

Right now BrevantoRideCymbalVoice::configure runs dsp::clamp01 on f, b, t, d, x and y one at a time and then copies each into arguments[0..5]. The noise path uses six members: noiseLowPass1..3 and noiseCoefficient1..3. reset zeroes the three states in one chained assignment. process passes all six to metal::filterNoise and then reads noiseLowPass2 and noiseLowPass3 back as lp2 and lp3. Near the end of process, each state goes through metal::flush12. The legacy cymbal and cowbell voices have the same shape, so this is shared duplication and not a bug in one place.

In the metal helpers I'm adding a NoiseFilters struct that holds the three low-pass/coefficient pairs. Its process forwards to the existing filterNoise, and it also gets flush and clear. Forwarding is the point: the arithmetic stays in one function, and the struct only bundles the state, so the output is unchanged by construction. The ride voice then gets a single noise member in place of the six floats. configure writes noise.coefficient1..3 with the same frequency expressions as before. reset calls noise.clear(). process calls noise.process(n) and takes lp2 and lp3 from noise.lowPass2 and noise.lowPass3. The flush block becomes noise.flush(). The lp2/lp3 reads must happen after process, just as they currently follow filterNoise, so they still see the updated states. For argument clamping I'm calling dsp::clampArguments(arguments, f, b, t, d, x, y). It has to clamp the local parameters and also store them, because the rest of configure uses the clamped f, t, d and the others directly, for example in std::pow(f, 1.18f). Whether clampArguments takes its parameters by reference needs a check against its signature before I lean on it.

I considered leaving the free filterNoise call and only grouping the fields, but then every caller still spells out six arguments. A member function removes that repetition. I also considered moving the filter maths into the struct itself. That would risk a subtle numerical drift between voices, so the struct delegates to filterNoise and the maths stays put. Member order in the header does not change, and nothing here depends on layout.

Other things must move together with this. The ride voice header swaps its six floats for metal::NoiseFilters. The legacy cymbal and cowbell voices get the same treatment so none of them keeps the old fields. reset must still clear the states before it calls configure again. I'm leaving smootherStates and the blockers alone.

For testing, the key check is bit-exact output. Render a hit with fixed arguments and seed before and after, and compare the samples. The run should include out-of-range arguments, such as negative values and values above 1, to confirm clamping. It should also read back the argument accessors to confirm the stored arguments are the clamped ones. Finally, a reset partway through a ring should give the same samples as a freshly constructed voice.